The sound converter source no longer matches the project's configured clang-format style. Several lines run past the column limit: the SameWaveFormat and IsPlayablePcmFormat comparisons, the tracked allocations of the block buffers, and the raw PCM read in DecodeWholeSound. The switch in KindFunctions also puts each case and its return on one line. This makes formatter checks fail and creates noisy unrelated changes whenever someone reformats the file. The file should be made to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

The file works as it is. KindFunctions maps SoundConverterPcmWav, SoundConverterAcm and SoundConverterVorbis to their function tables and returns nullptr for anything else. SameWaveFormat compares every WaveFormat field. IsPlayablePcmFormat accepts only PCM with one or two channels, 8 or 16 bits, a consistent nBlockAlign and nAvgBytesPerSec, and a rate between DSBFREQUENCY_MIN and DSBFREQUENCY_MAX. SetupSoundConverter and DecodeWholeSound allocate their buffers through AllocTracked with __FILE__ and __LINE__. The problem is layout only. Several of these lines exceed the column limit the formatter enforces, and the switch keeps each case and its return on a single line, which the configured style does not allow.

The cause is probably that this file was written or last formatted under a wider limit or different options than the project now uses. The other converter sources show the same mismatch: the ACM and PCM WAV openers have long argument lists, and their function-table initialisers also run long. The image expansion code shows the opposite case, where lines are wrapped more tightly than the limit needs and should be joined again. So this is one formatter pass across the tree, not a hand edit of a single function.

I want the exact output of the formatter, not my own wrapping. That rules out grouping the SameWaveFormat comparisons by meaning or changing the allocation calls to look tidier. Any hand choice would be undone the next time someone runs the tool. So the boolean chains break after an && where the formatter puts them, and the static_cast around AllocTracked moves to a continuation line after the assignment. The Read call inside static_cast<int> in DecodeWholeSound breaks after the opening parenthesis. Each case label in KindFunctions gets its return on its own line. I keep every token as it is, including the default returning nullptr, so control flow is the same.

The one thing to be careful about is that no operator, operand or parenthesis shifts while wrapping. IsPlayablePcmFormat mixes || inside parentheses with && outside them. The wrap must keep the parentheses around the bit-depth test and the channel test, or the meaning changes. The same care applies to the nBlockAlign comparison, which now sits on its own line. The ordering of comparisons in SameWaveFormat is irrelevant to the result, but I still leave it as is.

Beyond this file, the same pass covers the ACM decoder, the PCM WAV decoder, the image block decompression code and the archive reader. It also moves the lz_block include into sorted order after tracked_heap in the archive reader. Other files in the tree may need the same treatment, so the formatter should be run over everything it manages, not only these files.

No new test is needed because behaviour does not change. The useful check is that a format-check run now passes on these files with no changes, and that the existing sound decoding tests still pass. Those tests should cover PCM WAV, ACM and whole-sound decoding through DecodeWholeSound. Comparing the object code before and after, apart from embedded __LINE__ values, would give extra confidence that nothing but whitespace moved. The AllocTracked calls that pass __LINE__ may record different line numbers afterwards. That is expected and does not matter.